The test helpers for the main window cannot drive the flows we now need to cover: Stop and Continue, closing the window mid-batch, Remove File and the format choice. They only know how to press Convert, cannot select rows, and any message box the program raises opens a real modal dialog that blocks the run. The check on finished output also accepts files with stray bytes after the audio or a mislabelled chunk. The helpers should press any button, set the list selection, answer and record every message box, and judge finished files strictly.

Today the support file gives tests a window, a way to add rows, ClickConvert, a message pump and some checks on written files. ClickConvert sends a BN_CLICKED for IDC_CONVERT and nothing else. The new batch and source-list tests need to press Stop, Continue, Remove File and Select Format the same way, so I am replacing it with Press(window, id), which sends the same WM_COMMAND for any control. They also need a known selection. SelectRows first clears LVIS_SELECTED on every item by passing -1 to LVM_SETITEMSTATE, then sets it on each listed row. That way an earlier selection cannot leak into the next step.

The bigger gap is message boxes. Stop asks whether to abort or only suspend, and closing during a conversion asks whether to abort. A real MessageBox would stall the suite. The program now routes its prompts through a settable function from ui/user_prompts.h, so I am adding MessageRecorder. On construction it clears the log, sets a fixed answer and installs RecordMessage with SetMessageBoxFunction. On destruction it installs nullptr, which should bring back the real box. Each prompt's text, title and style is stored so a test can assert on the exact wording. SetResponder lets a test answer differently depending on the prompt. Prompts may come from the conversion thread as well as the UI thread, so the log and the responder sit behind one mutex. RecordMessage copies the responder and releases the lock before calling it, because a responder may send messages to the window or read Messages(), and holding the lock there could deadlock. The batch fixture creates the recorder answering IDNO and switches it to IDYES in TearDown, so WM_CLOSE there aborts any running batch.

The row helpers shrink. AddRawRow has no caller I still need, so AddRow folds into AddBatchRow. That function reads the real source format, creates the entry, attaches the optional destination format, inserts the row and calls UpdateConvertButton as before. It now passes the length from ReadSourceFormat straight to CreateSourceEntry instead of resizing the buffer first.

FinishedAudio is too lenient. It accepts any chunk named at the data position, and any bytes left over after the audio. I am putting the "data" size offset in one helper, DataSizeAt: the "fmt " size is read at offset 16 and rounded up to even. I then require four things: the tag just before that offset reads "data", the RIFF size equals the file size minus 8, the file is long enough, and the padded data chunk ends exactly at the end of file. Two edge cases matter here. An odd "fmt " size needs the pad byte counted. An odd data size must allow exactly one pad byte, while the returned audio excludes it. One thing to check: the new code reads the fmt size before any length test, so I need to confirm how ReadU32 handles a too-short file. HasPlaceholders now compares both the RIFF size and the data size to 1 directly instead of through PlaceholderChunkSize. I need to confirm that matches what the engine writes before finalising a file.

The pump helpers become terser. PumpWaitingMessages and PumpUntil behave as before. PumpFor no longer passes milliseconds + 1000 and relies on PumpUntil's default timeout. I must check that the header's default is long enough for the longest PumpFor any test uses, or PumpFor would return early. The old FileSize branching becomes a single expression.

For tests, the recorder should be pinned by the batch tests. Stop answered No should suspend, Stop answered Yes should abort, and closing mid-batch should raise the exact close question. Finished outputs should go through the stricter FinishedAudio, and a file left mid-write should be recognised by HasPlaceholders. Each test's teardown should also confirm no conversion is still active and the sources are unchanged.